Several screens rebuild and reopen a shared query by hand: close it, clear its SQL, add lines, reopen (plain or summed), all while its bound controls are switched off. The purchase statistics dialog repeats this too. I want one shared way to do this so the screens cannot drift apart.

In `TFcxcgtj1::BitBtn1Click` the code takes `DM1->AQcgtj1` and opens a scope with `ControlsOff`. Inside it closes the query, clears `SQL`, adds the grouping's `select` and then each line from `conditions()`, and calls `OpenSummed(g.groupColumns)`. The scope ends before `counted` is emitted. The same close/clear/add/open sequence appears in the category tree, the pickers, `ListQuery::open`, commission and sales statistics. Only the line list and the final open call differ. I'll add `reopen` and `reopenSummed` in a shared `SharedQuery` header that take the query and a `QStringList`. Each call site then only builds its lines.

The helpers probably switch controls off themselves, since plain callers like this one and `filterGoods` drop their `ControlsOff`. They must restore the controls before returning, because this dialog emits `counted` right afterwards. Callers that keep their own `ControlsOff`, such as `ListQuery::open` and the sales query, nest it, so that probably needs a check. The bill picker's where/and choice moves from `SQL.Count()` to the list size, which gives the same result. A test should pin down the exact SQL line order (select first, then conditions), that the summed open gets `groupColumns`, and that controls are live again once the call returns.